A test helper that runs a child process can wait until its output contains some text, but not until that text has appeared a given number of times. Tests that trigger the same event repeatedly, such as several identical log notices, need to wait for every occurrence.

Today `ChildProcess::wait_for_output` pumps the child's output into `out_text` in slices of at most 50 ms until a deadline. It returns true as soon as `out_text.find(needle)` succeeds. Calling it twice cannot wait for a second occurrence, because `out_text` keeps everything read so far and the first match satisfies every later call. I will add an overload that takes a count. Its loop condition becomes a small lambda that counts matches, stopping once it reaches `times`. The existing two-argument form delegates with a count of 1, so current callers behave as before. The final check after a timeout or a failed `pump` uses the same lambda.

Each search resumes at `at + 1`, so overlapping matches count; "aa" in "aaa" counts twice. A count of zero or less is satisfied at once. The header needs the new declaration. A test should check that waiting for two matches returns false with only one present, and true once the second arrives.